The table window's Insert and Delete row buttons have no test for the case where the grid has no current row. In that case the window should tell the user "Grid.Row not in valid range" for each press and leave the table alone: no row added or removed, and the table not marked as changed. Lock this behaviour in so it cannot silently regress.

The existing table form tests check that the row buttons respect the row limits and mark the table as changed. None of them covers a grid with no current index. Insert and Delete both act at the current row, so with nothing selected there is nothing to act on. I want a test that pins down what happens then. The window should show one message per press, with the text "Grid.Row not in valid range". The row count should stay unchanged and the changed flag should stay clear.

I build a small table, "Surcharge Loads", with one int column and two rows. I clear the current index with an invalid QModelIndex and call ResetChanged, so any change flag afterwards must come from the buttons. Then I click BtnIns and BtnDel in turn. The prompter's Texts() should hold exactly two identical messages, which I compare against a std::vector of std::string, so the file needs both headers. The test also asserts RowCount stays at 2 and GetChanged is false. Whether the form code already refuses with exactly this text still needs a look. If it does not, the form itself has to change.